Files the game reads at run time are opened by a helper that only the SDL layer can use. The runtime's picture loader without a decoder uses fopen instead, so a missing or unreadable file may fail differently there. All these reads should open files the same way.

This file opens run-time files through openRunTimeFile from platform/sdl/run_time_file.h, once in soundFontFault before it reads the 12-byte header and once in readSoundFile after the kLargestSound check. The SDL picture decoder does the same. Runtime::loadPicture is not SDL code, so it cannot reach that header and falls back to std::fopen in "rb" mode. Its own comment says a missing file should fail exactly where it would in the game, but it uses a different opening call than the real readers do. I am moving the opener behind platform/system.h as openToRead so that runtime.cpp and the SDL code share one function. The alternative, making runtime.cpp include an SDL header, would tie the platform layer to SDL.

The call sites keep the same shape. A negative descriptor means failure, and the message comes from errno through std::strerror. In loadPicture this means closing with ::close and including unistd.h. The decoder no longer needs fcntl.h. runTimeFileFault is still called here, so I must check that the new include still declares it. Tests should check that a missing file gives the same errno text from loadPicture and from the sound readers.